The command-line renderer borrows the window's whole editable document just to draw a picture. It builds a MeasurementDocument, copies the table into it, sets a file path, and turns the camera through the document's drag and wheel steps. It also keeps its own copy of the wheel scale and the camera limits, which can drift from the window's. The renderer should work from the read-only measurement table and a plain description of the view instead. The pictures it produces must stay exactly what the window would show for the same options.

Today `FileRendering::render` reads the file, then builds a `MeasurementDocument`. It hands the table over with `replaceTable`, sets the file path, and asks the document whether anything is drawable and what the validation status is. `applyView` then moves the document's viewpoint with `turnBy` and `zoom`, starting from whatever `document.view()` holds. Marks and the cut direction are set on the document too. Every picture call (`graphPictureAtSize`, `cutSvg`, `cutPicture`, `graphFrame`, `pdfReport`) takes the document. So a batch renderer with no undo, no window and no editing drags in the undo-stack-backed document type just to carry a table and a view. The file path is set but never needed here. The only name it uses is `file.fileName()` for the report.

Elsewhere the document is being split. `Viewpoint`, `PictureMarks` and the stored-angle tables are moving out of its header, and the document is coming to wrap a `MeasurementTable` for its texts and values. `PictureExport` on the app side takes a `PictureViewState` beside the document. The picture functions are getting a table-and-view signature. The CLI has to follow: build a `const MeasurementTable` straight from `read.table->table`, and fill a `PictureView` with its viewpoint, marks and cut direction.

For the view I could keep a document around only for its turn and zoom methods. That would keep the dependency I'm trying to drop. Instead I'll write `viewpointOf` as a pure function. It starts from a default-constructed `Viewpoint`, which should equal what a fresh document held, since the struct's defaults are what it started from. It then calls free `turnedBy` and `zoomedBy` functions that I expect to exist beside `Viewpoint`. The doubled, rounded turn and tilt steps stay the same, so the numbers still match the window's. The local `kWheelPerUnit` of 300 and the literal limits -5 and -16 go away in favour of `kWheelUnitsPerDistance`, `kNearestCamera` and `kFarthestCamera`. That way the CLI cannot disagree with the window's wheel. I need to check those constants carry exactly those values, or output shifts. The nudging loops keep their strict meaning. A distance that rounds onto a limit moves one wheel unit inward, because the camera never sits on the limit itself.

The drawable check changes shape. It used to be `document.drawableMaximum() > 0`. Now it is `!table.drawableMaximum()`, which suggests the table returns an optional or similar that is empty when nothing is drawable. I must confirm that a present-but-zero maximum cannot occur, or that it was already excluded. The status message now comes from calling `validateTable` on the table's shape, texts and values rather than from a cached validation. The fallback text "the table has nothing to draw" stays.

`cutDirections` just swaps its parameter to the table and keeps its logic. The report branch still caches the graph by comparing `graphFrame(table, view)` with the last frame. Because `view.cutDirection` changes per output, the frame comparison still decides reuse. The includes gain the new data headers and get sorted.

Tests should pin down the view numbers: default options give the default viewpoint. Given turn, tilt and distance, the view equals what the window reaches through its drag and wheel. Distances at or just inside -5 and -16 end strictly inside. An empty or invalid table fails with the validation status, or with the fallback message when the status is empty. Rendered graph, cut and PDF bytes for a sample file should be identical to the earlier output.